When a page in the browser window hangs and never finishes loading, the user should be able to press "Stop" on the toolbar and get the window back at once: the busy state ends and the periodic capture tick stops. Pressing another toolbar button afterwards, even "Home" with no start address set, should start the tick again. This behaviour needs to be guaranteed and protected by a test against a page that really does not finish in time.

The test site's request handler returns the lot page for a logged-in "/shosai.asp?" request and the login page as its fallback. Every page it serves answers immediately, so no existing test can reach the state where the browser is still busy and the user gives up. To cover "Stop" I need a page that stays pending. I will add a "/slow" path that sleeps 1500 ms before falling through to the login page. That delay is longer than the 1000 ms bound the test allows, so the busy state can only clear in time if "Stop" really ends the load. Waiting for the load to finish on its own would not satisfy the bound. That needs std::this_thread, chrono and QElapsedTimer.

The test types the address and presses Return. It waits until isBusy() is true and the title reads "作業中...", so "Stop" is pressed during a real load and not before it starts. It then times the trigger. It expects isBusy() to go false within 1000 ms, expects the measured elapsed time to be under 1000 ms, and expects timTimer to be inactive.

The second half checks that stopping is not permanent. Triggering "Home" with no start address loads nothing, but it should still restart timTimer. Because nothing is requested, the sleeping server does not get in the way. I still need to check that the server tears down cleanly while the slow handler is asleep, and that waitFor takes its second argument as a timeout in milliseconds.